While the list loads, the window freezes whenever the database engine spends a long time on one step, most visibly on a sort, which does all its work before the first row arrives. A search typed or a column clicked during a load also has to wait for the old, now useless load to run to the end. Two header clicks made during one load count as one, so the sort order does not toggle back. A failure that is not a database error, such as running out of memory, escapes the load and leaves the form refusing every later load, Add and delete.

Right now loadList gives events a chance only between rows. Every kRowsBetweenClockChecks rows it looks at a timer, and once eventIntervalMs_ has passed it calls letEventsRun. That check sits in the loop around rows.step(), so a single step that runs for a long time, such as the engine sorting the whole table before it returns the first row, holds the window still for the entire sort. To fix that, events have to run inside the step itself. The catalogue's connection is the right place to do it. Form1 hands it the interval and a per-turn callback through catalogue_.setPacing, and setLoadEventInterval becomes a real function that stores the interval and sets the pacing. The constructor calls it before the first SearchData1 so even the start-up load is paced. The callback, operationTurn, shows the first staged rows once, then lets events run. It returns false to stop the statement when the running load has gone stale. The clock and its every-so-many-rows check leave the loop. Between rows the loop only checks pacer->stopped().

Once events run inside a step, a search or a header click can come in during the load. The current code defers it, and the user waits for a result nobody wants. Instead, SearchData1 marks the running load as stale. The next turn stops the statement, loadList clears the list and columns, and returns false. runLoad then emits a new loadAbandoned signal in place of loadFinished, and runDeferred starts the newest request straight away. An Add or a delete in progress is never cut short. For those I add changing_: loads and deferred operations wait while it is set, and the stale flag only ever applies to loads.

Dropping all but the newest deferred load request hurts the sort toggle. buildSelect flips rememberedSort_ when the same column comes in twice, so folding two clicks into one loses a flip. The fix is to apply the sort rule when each request is made, calling buildSelect with empty search texts to advance rememberedSort_, and to pass the value it had before that request to the deferred runLoad. The load that runs later rebuilds its statement from that value and stores the result. The search boxes are still read when it runs. This way only one pending load is kept and the order decision still follows every click. The existing test that clicks 3, 4, 2 during a load should become 3, 2, 2 so that it checks the double toggle.

On failures: today only DbError is caught, and loading_ is cleared after the try block. Any other exception skips that and leaves loading_ true for good. I wrap the load in a qScopeGuard that ends the catalogue and clears loading_ on every exit. I also catch std::exception and show a message naming the catalogue's path, with separate wording for bad_alloc. A DbError thrown because a stale load was stopped is not reported; the partial list is cleared. If a turn callback itself threw, the pacer's rethrowTurnFailure makes that the error reported, not the engine's generic interrupt error.

The import menu item and its handler come out of this form, and the app icon now comes from the window module. The header and the other files that referred to them need checking to match.

Tests should cover these points. A reload that fails because the file is locked or memory runs out shows exactly one message, leaves the catalogue closed and isLoading false, and a later load works. A sort lets events run inside the statement. Clicks made during a load toggle in order. The search tests that count nesting depth should treat loadAbandoned as the end of a load, check with spies how many loads finish and how many are abandoned, and check that a reload after an Add survives keystrokes.